The window state file carries a `savedAt` time stamp, and decoding currently accepts any string in that field. A corrupted or hand-edited file can hold something that is not a real time, such as February 29 of a non-leap year, hour 24, a space instead of "T", a missing zone, or trailing junk, and it loads without complaint. We need a way to tell whether a string is a well-formed RFC 3339 time stamp, with every field inside its calendar range. The window state decoder can then reject a bad `savedAt` with a clear message.

The clock module can already produce RFC 3339 text through `rfc3339Local` and `rfc3339Utc`, but it has nothing that checks such text. The new window state decoder needs to say whether a `savedAt` string is valid without caring what instant it names, so a yes/no predicate taking a `std::string_view` is the right shape. A full parser would turn the text into a time point the caller then throws away, and it would also raise questions about fractions finer than the clock keeps, which a plain check avoids.

I'll write a small cursor-based scanner. One helper reads exactly n digits and returns -1 on a short or non-digit run. A second helper consumes one expected character. The order is four-digit year, "-", month in 1–12, "-", a day checked against the length of that month with Gregorian leap rules, then "T" and hour 0–23, minute 0–59 and second 0–59. I'm leaving out leap second 60 to match the strictness the tests expect. A "." must be followed by at least one digit, and after that any number of digits is allowed. The string then has to end in either "Z" at the very end, or "+" or "-" followed by a two-digit hour up to 23, ":", and a two-digit minute up to 59, again at the very end. An offset written without the colon fails, and so does text after "Z". The digit helper computes `s.size() - pos`, which is safe because `pos` never goes past the size.

The declaration belongs in the clock header, with a comment describing the accepted form. The test should pin down several boundaries: a leap day in a leap year against 2025-02-29, month 13, hour 24, minute and second 60, a space separator, an empty fraction, a missing zone, an offset without a colon, offset hour 24, trailing junk after "Z", the empty string, year 0001, and a very long fraction.